Redrawing the colour picker's hue square feels slow. Each time the user picks a new hue, the 256×256 image is recomputed in floating point one pixel at a time. It is then built in a separate buffer and copied into the bitmap. On top of that, drawing a frame repaints the whole window rather than just the part that changed. I want the square, the saturation and brightness squares and the hue slider to redraw noticeably faster. Every pixel of the hue square must stay exactly what the current floating-point colour model produces, with halves rounded to even.

Today `DrawHueSquare` fills a `std::vector` row by row. For each of the three channels it works out a row colour and a step in doubles, then rounds every pixel through `to_byte`. That is 196,608 floating-point evaluations with rounding per redraw. `put_image` then creates a DIB section and calls `SetDIBits` to copy the vector in, which is a second pass over the same bytes. The saturation and brightness squares go through `hue_columns_image`, which also returns a vector. Finally, `draw_frame` calls `form.Refresh()`, which invalidates the whole form even though only the framed area changed.

The cost is the per-pixel arithmetic plus the extra buffer and copy. I can check the maths on paper. Channel c at pixel (p, q) equals N / 65025 with N = (255 − q)·65025 − p·(255 − q)·(255 − c). Since 65025 is odd, the value can never sit exactly halfway between two integers, so round-half-even is just floor((2N + 65025) / 130050). Along a row, N falls by a constant amount. I can therefore keep the quotient and remainder and subtract the step each pixel, borrowing one from the quotient when the remainder goes negative. The row starts with quotient grey and remainder 65025, which is half the divisor. The step is 2·grey·(255 − c), and its largest value, at grey 255 and c 0, equals the divisor 130050. So one borrow per pixel is always enough and the remainder never goes below zero. A lookup table or a fixed-point shift would be the other obvious routes, but neither gives exact agreement with the float model as cheaply as this does.

For the buffer, the natural fix is to ask `CreateDIBSection` for its bits pointer and build straight into that memory. So `put_image` should take a builder callable instead of a byte pointer, and `draw_square` should pass it through. The same applies to the hue-column squares, whose builder then writes into a caller-supplied pointer.

One subtlety is that the old vector was zero-filled. `hue_columns_image` relied on that when it skipped writing a negative ramped value. Writing 0 explicitly in that case removes any dependence on what the section's memory starts with. `CreateDIBSection` can also fail and return null. I should bail out and free the DC in that case rather than build into a null pointer.

`DrawSliderImage` still receives ready-made bytes, so it just copies them into the section. Its rows are 15 pixels of 3 bytes each, padded to 48 bytes for DWORD alignment, so the copy is 48 × 256 bytes. The callers' buffers are probably laid out that way already, but that still needs a look. The square's 768-byte rows need no padding.

For the frame, I would rather repaint only the sunken edge rectangle and what it encloses. I can do that with the existing `show_area` helper and then `UpdateWindow` so the paint happens at once. Its exact invalidation behaviour is worth confirming.

The test has to pin down exact agreement with the floating-point formula for every pixel, not a sample. It should use several colours, including saturated red, mid-range values, and near-edge channels like 1, 254 and 3, 251. Those exercise both the maximum step and the tiny steps. The marker must be moved off the square first so the picker overlay doesn't hide pixels. The expected values should come from the same double formula rounded with the runtime's half-even rounding.